Capturing a glyph is slow. The ink scan reads every point of a region twice the size of the character cell through GetPixel on the device context. The bitmap writer reads the same way. This is one GDI call per pixel, plus a std::function call on top. The ink scan and bitmap output should read the surface's memory directly, with results that do not change: the same crops and the same file bytes.

Right now ScanInk takes a PixelQuery, a std::function that returns CLR_INVALID outside the surface. It walks the whole doubled region from originX/originY and treats CLR_INVALID as the background colour. In CaptureGlyph that query is a lambda over GetPixel, so every point costs a GDI round trip. The fix is to describe the surface as raw memory: a pointer, width, height and a stride in pixels. CaptureGlyph gets these from the selected bitmap's bmBits, and only when it is a 32-bit DIB. Otherwise it fails early, before GetTextMetricsA, so a surface without readable bits yields no capture.

Since off-surface points read as background and can never be ink, I clamp the scan rectangle to [0, width) × [0, height) and index rows directly. The column is still measured from the unclamped originX, so crops stay identical. I keep the CLR_INVALID check on stored values, because the old scan treated CLR_INVALID as background. BuildBitmapFile goes through a bounds-checked At that mirrors GetPixel's answer. The tests need a View on Canvas, and the always-invalid case becomes an empty view, which the clamp turns into an empty loop. Tests should cover origins that hang off each edge and stay unchanged in their expectations.